pnpm will not run a script whose name begins with "." unless another script calls it. Today we hand such a name to pnpm anyway, so the run fails with pnpm's own output instead of a clear reason. We should refuse these names up front, as we already do for names Bun can't run. No session should start, and the message should name pnpm, name the script and give pnpm's rule. Names pnpm does accept, such as "-", must still start under pnpm. Other managers must keep getting names exactly as they do now.

The workspace already refuses some script names before starting anything. Under Bun, `startScript` returns a `StartError::nameManagerCantRun(PackageManager::bun, name)` with a reason attached, and no session is created. The cases are the empty name (taken as a request for usage), "-" (its own input), and names beginning with "." or "/" (taken as a file path). The message reads "Bun can’t run a script named “…”: <reason>. Rename the script or choose another package manager." npm receives the empty name untouched. pnpm gets no such check, so a dot-prefixed name goes straight to pnpm, which only runs those from inside another script. The user sees a failed run instead of our explanation.

The error type already carries the manager, so the fix is to give the name check a pnpm branch, not to build a second path. Under pnpm, any name whose first character is "." should be refused with the reason "it runs a script whose name begins with “.” only from another script". The message prefix has to come from the manager's display name, "pnpm" in lower case, next to "Bun". I still need to check how that display name is chosen, so pnpm doesn't come out capitalised.

Two alternatives suggest themselves. One is to refuse dot-prefixed names for every manager. That is wrong: npm and the others run those names, and the test pins down that other managers still receive names as they are. The other is to let pnpm fail and rely on its output. That leaves a dead session behind and tells the user less. Refusing per manager keeps the rule next to the manager that has it.

The edge cases need care. "./y.js" starts with "." too, so under pnpm it should get pnpm's reason, not Bun's file-path reason. The reason depends on the manager, not only on the shape of the name. ".hidden" is worth an explicit case under both managers. Under Bun it falls in the existing "begins with '.'" rule and gets the file-path reason. Under pnpm it gets the new reason. "-" must not be caught by the pnpm check, and pnpm should be given it as is. The empty name under npm stays accepted. Whether pnpm has its own trouble with an empty name, "/", or "-" is outside this change, and I won't guess at it.

The test becomes table-driven over manager as well as name. Each case sets `setManagerOverride` to its manager and expects a refusal whose error equals `nameManagerCantRun(c.manager, name)`. Each case also checks the full message, including the manager's display name, and checks that `sessions()` stays empty. The scoped trace should include the manager through `rawValue` so failures are readable. The reason strings become `QString` so the curly quotes inside pnpm's reason survive without UTF-8 conversion, and a shared file-path string avoids repetition. The fixture needs a fake pnpm installed next to the fake Bun. The package.json gains ".hidden". The test is renamed, since it is no longer about Bun alone. After the refusals, the test switches back to Bun to run "ok" to success, then checks that pnpm starts "-" and npm starts "".

Anything that lists or explains refusals elsewhere, such as user-facing docs or a per-manager capability table, probably needs the pnpm rule too. I'll search for the Bun reasons to find them.